The SSH key code keeps its own base64 encoder and decoder for public data: authorized-key blobs, OpenSSH private key bodies, fingerprints. This duplicates the project's shared base64 helpers. Public-data base64 should go through the shared helper so there is a single implementation. Only the strict decoding of secrets into wiped memory stays SSH-specific.

Right now ssh/keys/base64.h exposes three functions: encodeBase64, decodeBase64 and decodeBase64Secret. All three are built on OpenSSL. The authorized-key reader, the public-key text forms, the private-key encoder and several tests call the first two. The base library already has base64 helpers, so this is two codecs doing the same job. I'll delete encodeBase64 and decodeBase64 and switch callers to base::base64Encode and base::base64Decode. I'm passing false as the second argument to base::base64Decode. The old decoder was strict: padding required, no whitespace, nothing outside the alphabet. I still need to check what that false flag means in base::base64Decode and confirm it gives the same strictness. That matters most for authorized_keys lines, which come from outside. fingerprintSha256 currently trims trailing '=' by hand; base::base64EncodeUnpadded should produce the same text. decodeBase64Secret stays, and its header comment gets narrowed to private-key bodies only.

In this private-key test file I'm changing the include and the two call sites used to unwrap and rebuild containers. The tests should confirm that round-trips still match byte for byte. Fingerprints should still match what ssh-keygen reports, and malformed base64 should still be rejected.